Writing compact JSON for dictionaries is slower than it should be, and these objects are written for every record. For each object the writer checks all 53 buckets to find the ones that hold entries. Each key, colon, value and comma goes through its own buffer call. Every date-time is first built as a separate string and then copied and escaped. Object output should get faster while its bytes and member order stay exactly the same. A date-time that has no text form should come out as an empty quoted string, so printing an object does not fail partway.

Right now writeCompactObject gets the bucket array from dictionary.begin().buckets() and passes it to occupiedBuckets. That function tests all kBucketCount heads against null to build a 64-bit word, and only then walks the set bits. For each node it calls writeString for the key, then put(':'), writeCompact for the value, and put(','). writeString reserves length * 6 + 18 bytes, writes the quotes around the escaped bytes and commits. A DATETIME value goes through writeString(dateTimeText(...)). That builds a Dynamic::String only to escape it at once. The comment on printJsonObject says a DATETIME can throw halfway through.

The dictionary now keeps a Table with an `occupied` mask that is kept up to date on insert, and `heads` is only valid where a bit is set. Scanning 53 pointers per object is therefore wasted work. It is also not even correct under the new contract, because heads whose bit is clear may be stale. So I read table.occupied and table.heads directly through dictionary.table(). The table is only created at the first insert, so table() may be null for a fresh dictionary. The existing early return on dictionary.empty() has to stay ahead of the dereference. I also need to check that a dictionary emptied by removal or clear still reports empty() before anything reads its table. The order stays the same: ctz over the mask walks buckets from low to high, each chain is followed through next, and the side index above kIndexThreshold does not touch the chains.

To cut per-member calls I split writeString into two parts. quotedBound gives the worst-case room, and writeQuoted is an always-inline function that writes into memory already reserved and returns the new end. writeString keeps its old shape on top of these. For a key I reserve quotedBound(length) + 1 and write the quoted key and the ':' in one reserve/commit. For the value I look at the kind. Strings are the common case, so I write the quoted text and the ',' in one reservation. Every other kind still goes through writeCompact and then a put(','). Every member still ends in a comma, so buffer.last() = '}' still replaces the last one. I could have made writeCompact itself inline, but that would inline the whole switch. Handling the string case in the member loop is the narrow fix.

For date-times I format straight into the buffer. I reserve DateTime::kTextCapacity + 2 and write the text at out + 1 with writeText. Then I put quotes at both ends using the returned length. This depends on writeText never returning more than kTextCapacity, which I should confirm in DateTime. If time.hasCalendarDay(true) is false, the length is 0 and the output is "". That is a behaviour change from the old path, which could throw. The printJsonObject comment needs updating so it only names memory exhaustion as the source of a partial failure. I should check what the `true` argument to hasCalendarDay means. It should match what dateTimeText treated as printable, so valid dates print the same text as before.

Nothing else in the writer needs to change. The array writer and writeLiteral stay as they are. The escaping in writeEscaped and the inline/heap split inside writeQuoted keep their current logic. quotedBound keeps the old bound of length * 6 + 18.

Tests should compare the output before and after on the same dictionaries. They should cover the empty object "{}", a single member, nested objects and lists, and keys and values that need escaping, both short inline strings and longer heap ones. They should also include a dictionary past kIndexThreshold and one that has had entries removed, to check that member order is unchanged. A valid DATETIME should print the same text as dateTimeText. An invalid one, and one whose day falls outside the calendar, should print "" without throwing, both on its own and inside printJsonObject.